Showing the newest rows of a large table is slow when the table is stored as a folder of dBase files with index files. Today a reader can only walk a tag's order from its first row, so reaching the bottom, which holds the latest readings, means stepping through millions of older rows first. The row store needs a way to give the rows of a tag's order from the last one back to the first, ties included, with the last stored row first. For both the folder store and the database server, reading the bottom of a large table should cost about what reading its top costs.

Right now FolderStore::order builds a FolderOrder that walks the tag position by position, from 0 up to tag_.size(), and calls recnoAt on each position. That only goes forward. A caller that wants the newest rows has to drain the whole order, or it has to load the tag's full order from the top. On a table of millions of rows that is exactly the cost the caller is trying to avoid. FolderOrder also holds table_ and fields_ that it never uses, because the read closure already captures both. I'll drop them and construct it from just the tag and the reader.

What I need is a reverse order that reads straight from the index file's tree, from its last leaf back. The tag is getting a forEachBefore(recno, fn) call. It visits entries strictly before the key of a given record, skips deleted records, and stops when fn returns false. If recno is 0 it starts from the very end. I'll build the reverse RowOrder on top of that, fetching in batches. The first batch is 512 recnos, and each later batch is half again as large as the one before, capped at 1 << 16. Each batch resumes before the last recno of the previous batch. The alternative is to ask for everything before the end at once, which is what the cursor path's forEachFromLast does. That is fine for a callback walk, but a pull-style next() needs state between calls, and batching keeps memory bounded while a caller that only wants the top screen pays for about 512 reads.

Edge cases. forEachBefore stops as soon as the callback returns false, so a batch that comes back smaller than `want` means the tree ran out. I'll set ended_ in that case and stop asking. An empty batch ends the walk immediately. Resuming before batch_.back() relies on forEachBefore comparing both key and recno, so that equal keys are neither repeated nor skipped across a batch boundary. That matches the contract that ties run with the row stored last first. I need to make sure recnoAt-ordered ties and the scan's order of ties agree, or the reverse order will not be an exact mirror of the forward one.

The forward and reverse constructors can share one private tagOrder(t, tag, fields, reversed) helper. It resolves the table, tag and file fields once and picks the class. The RowStore interface gets a pure virtual orderReversed, so ServerStore needs it as well. There it is just the same SELECT with orderSql told to reverse. StoreRows::walkBack can then call orderReversed and stop when the callback declines.

Tests should check that orderReversed yields exactly the reverse of order for the same tag. That includes duplicate keys, deleted records that must be skipped, and an empty table. Row counts should land just around batch boundaries, such as 511, 512, 513, and enough rows to need several growing batches. A caller that stops after a few rows should get the newest ones.